A failed serial port open comes back with a ready-made English sentence. The platform port therefore depends on the link layer's advice wording, and callers cannot tell what kind of failure it was. The port should report the facts of the failure: its kind, the system's reason and the devices found. The link should turn those into the operator's message.

Today PosixSerialPort::failed classifies the errno with link::openProblemOf and gathers the device list when the device is missing. It then calls openFailureAdvice itself and returns the finished text in OpenResult::detail, beside the port. That means the platform code includes link/port_advice.h, and the advice header owns OpenProblem and PortNaming even though those describe what a port reports. I want the data to flow the other way. OpenProblem and PortNaming move next to OpenResult in link/serial_port.h. OpenResult carries problem, reason, found and naming instead of detail. The errno mapping moves into the POSIX port, where errno belongs, and the advice header includes serial_port.h.

For callers I add openFailureText(name, result), which wraps openFailureAdvice. One edge case matters: when the result's port has an empty device, the text should still name what was asked for. So I build a Given PortAnswer from `name` in that case. Other callers of detail probably need updating too. Tests should word the failures through openFailureText and pin each errno-to-kind mapping, with EIO falling to Other.